The grid's heading rows (the first fixedRows rows) scroll away with the data. When a user scrolls down a long result, the column titles disappear and the user can't tell which column is which. This differs from the grid control the windows were designed with, where fixed rows stay in place. The heading rows should stay in view above the rows that scroll and line up with the columns. Clicks, double-clicks and mouse-row/column reporting on the heading should work as on any other cell. The wheel should still scroll the rows when turned over the heading.

Right now FlexGrid is a QTableView with its horizontal header hidden. m_fixedRows is just a number: setFixedRows stores it and nothing else. The heading rows are ordinary model rows, so rowAt, visualRect, topRow and scrolling treat row 0 like any data row. Once the user scrolls, the heading goes off the top. setRowHeightTwips sets the section height on the vertical header for every row, fixed rows included.

I need a place that stays put vertically but follows the columns horizontally. The table already has one: the horizontal header. It is laid out above the viewport, takes the column widths, and scrolls sideways with the columns. So instead of hiding it, I'll install my own QHeaderView subclass there. It will size itself to the fixed rows' total height and ask the grid to paint the fixed cells. I'd rather do that than overlay a second QTableView or try to pin rows with setSpan or viewport margins. A second view would need its own model syncing, selection and delegates. Viewport margins would still leave the rows inside the scrolled area.

The fixed rows then have to leave the scrolled area. I'll hide them with setRowHidden, and their heights move into my own per-row vector, since a hidden row's section height is gone. -1 in that vector means the default section size. Hidden rows come back on a model reset, and fixedRows may be set before the rows exist. So I'll re-apply the hiding on modelReset and rowsInserted, and also whenever fixedRows or a fixed row's height changes. That same step shows or hides the strip and calls updateGeometries when the strip's height differs from what it needs, because the table only lays out the header at its sizeHint. Rows that stop being fixed must be unhidden. Only min(m_fixedRows, rows()) fixed rows actually exist, so the hiding, painting and lookups count with that.

Painting should look like the table's own cells. For each cell I'll use the item-view option, the row panel primitive and the delegate for the index. Grid lines go on the right and bottom edges when showGrid is on, and focus, selection and hover states are cleared. Columns come from sectionViewportPosition so horizontal scroll is respected. Mouse events on the strip get mapped into the grid viewport's coordinates and re-sent there, so existing Click/MouseDown logic keeps working. Wheel events are sent on to the viewport.

For the grid's own logic, fixed cells sit above the viewport, at a negative y. So visualRect returns negative rects for them and indexAt maps negative y back to a fixed row. noteMouse uses the fixed-row lookup for negative y. rowIsVisible always says true for a fixed row. rowHeight must report a fixed row's stored height. topRow becomes the first row under the heading, so callers and tests that expected 0 now see 1. setTopRow needs executeDelayedItemsLayout first, because after a fresh row source the scroll range is stale.

Tests should pin down several things. The strip is visible at the fixed height and the viewport starts right under it. After setTopRow(300) the heading is still visible and row 299 is not. Writing a heading cell repaints the strip. A click on the strip gives a MouseDown and a Click with mouseRow 0 and the right column, without scrolling. The wheel over the strip scrolls. setTopRow right after loading new rows lands on the requested row. Helper code that pressed on row 0 in the viewport must now press on the strip.